Zorvi shows no icon of its own: its windows and taskbar entries get a generic one, even when the build ships icon images. And on a first launch, with no saved window positions, the main reflector window and the chat window open on top of each other, so a new user sees only one of them. Windows should carry the Zorvi icon, taken from the desktop's icon theme once installed and from the program's own resources when run from the build tree. The first start should place the two windows side by side so neither hides the other.

Today `CAppearanceApp::Initialize` sets no window icon anywhere. It creates the chat window and restores its saved position, then builds `CReflectWind`. When nothing is saved, both windows fall back to default placement and overlap. A later start is fine because `RestoreWindowPosition` uses whatever the user left.

For the icon I set it once on `QApplication` at the top of `Initialize`, before any window exists, so every window inherits it. I ask `QIcon::fromTheme` for "zorvi" so an installed desktop icon wins. As the fallback I gather the bundled PNGs at the usual sizes from 16 to 256 through `GetFSpFromApp` with the colon-separated Contents:Resources:Icons path, adding each file with its size. I skip any size whose lookup does not return 0, so a partial set still works. Embedding the images as Qt resources is an alternative, but the rest of the program already finds its files through the bundle path.

For placement I count it as a first start only when neither `CReflectWind::kWindowID` nor `CChatWind::kWindowID` has a saved position. If the user has placed even one of them, I leave that arrangement alone. When it is a first start, I arrange the main window and the chat window together right after the main window is constructed. The helper that does this, setting side-by-side geometry for the pair, still needs checking. I also need to confirm that the later `SetWindowID` and the main window's own restore do not override that geometry, which should hold when nothing is stored.

The startup test should assert two things. The two window geometries must not intersect, which relies on the offscreen screen being wide enough for both. And `QApplication::windowIcon()` must not be null, which requires the PNGs to sit in the build tree's resources. If the files are missing and no theme is installed, the icon would be null and the test would fail, which is the right signal.